When a document closes, its window stays around for one more turn. Validation and conversion runs the window started, and the properties pane's pending parse, can still deliver results into a document that is already closed. Those results should be dropped, so nothing acts on a closed document.

Today DocumentWindowController only guards against its own destruction and its document's. The destructor cancels validationRun_ and conversionRun_ and calls dropRunState(), and the conversion completion checks only that the window and the source document still exist. A closed document and its window both outlive the close by a turn, though. So a result arriving in that gap passes the existing checks and gets applied as if nothing happened. The properties pane has the same problem with its pending parse.

The fix is to hook the document's documentDidClose signal when the window joins the document. On that signal a private documentDidClose() does what the destructor does, then asks the pane, through WindowPanes, to drop its parse and show no document. I'll also make the conversion callback bail when self->ownDocument() no longer matches the source, in case a result slips in first. A test should let both runs finish, close the document, and check that the pane's parse is no longer pending and that only the run's start reached the log.